The migration tests compare an upgraded database with a new one only as sets of columns, because they sort each table's columns by name first. So if an upgrade step added columns in a different order than a new file holds them, or if steps ran in a different order, the tests would still pass. I want the tests to check column order exactly, allowing only the order an append-only upgrade must leave. I also want one test that pins down which statements a version-1 file goes through, and in what order. Both matter because the stored layout should be predictable whatever version a file started at.

Today `schemaOf` reads each table's columns from the table info (name, type, notnull, default, primary key) into a `ColumnShape`, then sorts them by name using a `friend operator<` that exists only for that sort. The comment says why: ADD COLUMN appends, so a migrated table may hold its columns in another order than a new one. The upgrade tests for every old version, and for interrupted upgrades, compare that sorted map with `newFileSchema()`. The weakness is that sorting also hides a step that adds columns in the wrong order, or a table rebuild that scrambles them.

I plan to drop the sort and the `operator<` and compare columns in their stored order. That breaks at least one real case. For files starting at versions 5 through 8, an existing "process_servers" gets `document_type` and `delivery_date` through ADD COLUMN, so those two come last. A new file places them elsewhere. I don't want to loosen the comparison just for that table. Instead I'll add a fixture helper, `migratedSchema(version)`, that takes the new-file schema and, for `version >= 5 && version < 9`, moves those two columns to the end in that order. Every other table has to match a new file exactly. Files below version 5 create "process_servers" fresh with the current statement, so they need no adjustment. The every-version test and the interrupted-upgrade test both switch to `migratedSchema` with their respective version.

A second helper might be tempting: one that just checks set equality plus "appended columns come last". I reject it because it would be vaguer than stating the exact expected order. The explicit mapping also records which columns were appended, which is worth knowing when the next step is written.

Column order alone doesn't show that the steps run in sequence, or that the `cases` rebuild for the `year` type change copies every column. So I'll add `AVersion1FileRunsTheStepsInOrder`. It builds a version-1 file and installs an `sqlite3_trace_v2` statement hook on the raw handle, which means including `sqlite3.h` here. It then runs `schema::setUp` and removes the hook.

The hook keeps only statements that change something. It skips PRAGMA, SELECT, the "-- PRAGMA" text that pragma functions trace as, and the bare BEGIN and COMMIT. Expected entries reuse `current(name).createStatement()` wherever a table is created, so the test doesn't duplicate DDL. The `cases` rebuild is spelled out in full. It creates `tmp_for_copy_cases`, then an INSERT that lists every column and wraps `year` in `CAST(... AS TEXT)`, then the DROP and the RENAME. The case-column list is written once with a placeholder for the `year` slot. The clients columns appear as three ADD COLUMNs in their declared order. One edge case: if the tracer's string differs from the executed statement by a trailing semicolon, the expectation has to match exactly what the migration code emits. I'll copy that carefully, since DROP and RENAME appear without a semicolon while the ALTER ADD statements have one.

Finally, the test reads `pragma_table_info` for clients and cases and asserts the full name lists, starting with the sync columns. It also checks that a version-1 file ends up identical to `newFileSchema()`, with no reordering, because every table it lacked is created fresh. That pins down both the statement sequence and the layout it produces. A future step that is reordered, rebuilds a table differently, or adds columns out of order would then fail loudly.